The source is formatted inconsistently. The ColumnCode enum packs several enumerators onto each line, and switch cases, if/else bodies and lambdas elsewhere are squeezed onto single lines. Bring everything to one uniform formatter style so that reviews and diffs stay readable. Behaviour must not change.

Right now the ColumnCode enum in this header puts up to six enumerators on each line, from kBool = 0x01 through kNumeric = 0x10. Any change to one code, such as adding a type, rewrites a whole line and makes the diff noisy. The same cramped style shows up across the project: one-line switch cases in layoutColumns and the cursor's next, one-line if/else bodies, lambdas and long throw statements. That points to a formatter pass rather than hand edits to this one enum, so every file comes out with the same layout.

The change here is whitespace only. Each enumerator goes on its own line, keeping its value and the trailing comma. I check that no value shifts, including the gap between kMemo = 0x0C and kGuid = 0x0F. PageType and ColumnFlag fit within the line limit, so they stay as they are. No new test is needed. The existing suite, including the Jet3 read test, should pass unchanged, which confirms the pass only moved whitespace.